The generated test contact databases sometimes come out nearly empty of data. Depending on the seed, every row can lack first and last names, second addresses or birthdays, even though the generator makes plenty of contacts that have them. Whatever the first generated contact happens to lack seems to vanish from the whole table. Every seed should give a table where names, second addresses and birthdays show up in roughly the proportions the generator intends. A database file cached from the faulty generator should also be made again rather than reused, so tests and demos see realistic data.

The generator builds each contact as a QVariantMap and only sets the keys it decides to fill. An organisation-only contact, chosen with chance(8), never gets Prefix, FirstName, MiddleName, LastName, Suffix, Nickname or Title. A contact without a second address has no Second_ keys at all. Date1 is only set when the 40% birthday chance hits. The old test even depended on this, detecting organisation-only contacts by the missing LastName key and second addresses by the presence of Second_City.

The trouble is that insert() takes its column list from the first contact it generates. If that contact lacks a key, the column is left out of the insert for every later row, so a seed whose first contact is an organisation, has one address, or has no birthday wipes out that data for the whole table. I could change insert() to build the union of keys over all contacts. But that means generating everything up front or guessing the columns. The simpler fix keeps the one-statement shape: every contact carries every field it may have. I set the seven name fields to an empty QString right after deciding on organisation-only. When there is no second address I fill the eight Second_ fields (Address_Desc, Address1 to Address3, City, State, PostalCode, Country) with empty strings. Date1 becomes a null QVariant rather than absent, so the column stays and stores Null rather than a fake date. AddressForLabels now keys off a secondAddress flag instead of contains("Second_City"), which would always be true.

I need to check that the random draws still happen in the same order, because the same seed should still give the same contacts apart from the extra empty fields. The organisation draw stays first, the second-address chance is still drawn once, and the birthday chance is still only drawn for i == 1, so the sequence is unchanged.

There is also a cached file path. If the file exists and its row count matches, it is returned as is, so a file made by the old generator would keep its nameless rows forever. I add a second count of rows with LastName > '' and reuse the file only when that count is positive, or when zero contacts were asked for. Before deleting the file I reset both recordsets as well as the database. Probably an open statement would otherwise keep the connection, and so the file, from being released. The remaining edits are formatting: the sqlite3_exec arguments are rewrapped and the access specifier is indented.

The existing test has to stop relying on missing keys. Organisation-only becomes empty last and first names with a non-empty Organization, and a second address becomes a non-empty Second_City. A new check should insert 100 contacts for a couple of seeds, here 5 and 7, and require more than 50 rows with a LastName, more than 10 with a Second_City and more than 10 with a non-null Date1. That pins down that no single first contact can blank a column.